Several long French interface messages, such as the import instruction on Tform7, are written as two adjacent string literals split in the middle of a sentence. That makes the text hard to read whole and hard to find by searching the source. Each message should sit in the code as one unbroken literal, and what the user sees must not change.

Today the Tform7 constructor passes ui::noteLabel a QStringLiteral made of two pieces. The compiler joins them into "…si le programme doit explorer les sous-dossiers…", but anyone grepping for "si le programme" finds nothing, because the line break falls between "le" and "programme". The same kind of split shows up in TForm17, TForm18, TForm19, TForm4, TForm8, TForm9, the option footer helper and a test expectation, so I'll fix it the same way everywhere. I'll put the whole sentence in one literal on its own line. I'll accept that the line runs past the column limit rather than break it at a word.

I need to be exact when I join the pieces. The first piece ends in "le " with a trailing space, so the joined text must keep exactly one space and gain none. The accented characters and the existing misspellings, such as "etres", must stay as they are, because the test compares strings with startsWith and any change to the text would break it. The argument layout I pick must also survive the formatter, so that running it again does not split the literal. No behaviour changes, so the existing message tests are the check.